The game, the test helper and the dev tools each open their GLUT window by hand. Each repeats the display mode, size and position calls. Only the game sets the "hextower" window class. The same 100-pixel corner is typed out in several places. One shared way to open the window is wanted, so all of them get the same mode and class and cannot drift apart.

Today requestWindowPlacement does two things at once. It decides where the window should go, from the geometry flag, readScreen and placeWindow. It also pushes that straight into glutInitWindowSize and glutInitWindowPosition. main still sets the display mode, calls glutCreateWindow and then setWindowClass itself. The test GlWindow and devlibs GameWindow copy the mode and placement calls by hand, with their own 100 offset, and never set the class. I split the decision from the creation. suitedWindowRect returns an optional ScreenRect: nullopt when the player gave -geometry or no screen can be read, so GLUT's own placement is left alone. createGameWindow sets the mode, applies the rect only if one is given, creates the window, sets the class "hextower" and returns the window id that the test helper keeps.

With that in place, callers pass a rect, or nullopt to leave placement to GLUT. The shared corner constant, kPreferredWindowCorner, has to come from a header, probably WindowPlacement.h. That lets the tests, gameIn800Window and the e2e cases drop their literal 100s. A test should pin down that suitedWindowRect yields nullopt when geometry is given, and that the e2e placements are unchanged.